The random-course test is about to get type 8 exercises where a word stands twice in the same line. Today the window handles those badly. It judges correctly placed pairs as "NO !" when two equal words are paired the other way round. By keys, the frame skips the partner's row whenever a word of the same line lies anywhere on it. By mouse, the note on the "no free row" fault no longer says why it happens.

Without known-fault entries, each of these would fail every run as an unknown fault. They should be recorded as known faults with accurate notes.

The test's output is also hard to read:
- Parameters should print as size and hands.
- Fault kinds should stand out in the messages.
- A random course that is refused should be saved for a look, because the generator is meant to stay within the documented limits.

The test plays each course through the window player. It matches every fault against the KnownFaults table by kind, exercise type and a text that probably must appear in the detail. Known faults are counted and printed, and anything else goes to ADD_FAILURE. The random course maker now and then reuses `first.back()` as a type 8 word, so lines with repeated words will reach the window. The player now adds "(with words that repeat)" to its JudgedWrong detail when either side has duplicates. That gives me a stable phrase to match. So I add a type 8 JudgedWrong entry keyed on "words that repeat", next to the existing type 5 one, and describe the real behaviour: a word standing twice is told apart by its panel, so pairing the two the other way round is judged "NO !".

The keys problem is separate. KeysPartnerStart now reports which words lie on the frame's row. What I have read of it is that the frame skips the partner's row when any word of that line sits on it, even though the place beside the partner is still offered. That isn't tied to one detail wording, so I give the entry an empty match text. It will probably then cover any KeysPartnerStart for type 8, and I should confirm that `Known` treats an empty string that way.

The MouseNoRoom note was too thin. At 1366x768 the rows lie closer than the words are high, so a pair covers its neighbours. With 20 pairs, 800x600 and 1366x768 don't offer enough rows either. I rewrite the note to say both, so whoever reads the count learns the cause.

For readability, I give `Way` a `PrintTo` so gtest shows "800x600 by …" using `HandsName` instead of raw bytes. I also move the fault kind into brackets in both the known-fault line and the failure line, so it reads first in the known-fault line and is easy to grep. The detail stays the same: cut to 400 characters for known faults and in full for failures.

In the random test, `CheckCourse` already reports refusals, but the refused bytes are lost. The generator is supposed to write within limits, so a refusal points at either the maker or the checker. I build the course name once and pass the bytes to `Keep` under "refused " plus that name, then play the course as before. I still need to look at whether `Keep` writes somewhere a person will find it.

A test run should show:
- type 8 courses with repeated words passing, with their faults counted as known;
- no unknown KeysPartnerStart or MouseNoRoom failures at either size;
- type 7 courses, whose phrases now only keep the first word unique, still passing without new faults.